The main phonarium binary and phonarium-analysis-shot each carry their own copy of the "is there a display?" check: DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, and a -platform/--platform argument. The two copies can drift apart. Both tools should decide in exactly the same way whether to refuse to start.

Today the main entry point has two file-local helpers, environmentSet and platformRequested. It refuses to start unless DISPLAY or WAYLAND_DISPLAY is non-empty, or a platform is requested. A request counts if QT_QPA_PLATFORM is non-empty or any argument is exactly "-platform" or "--platform". The analysis-shot tool repeats the same logic inline with a lambda and a loop. It reads the same way now, but nothing keeps the two in step. I'll move the check into a shared panel header, DisplayCheck.h, exposing displayAvailable(argc, argv). Both mains call it, and each keeps its own error message, since those differ on purpose: the shot tool suggests QT_QPA_PLATFORM=offscreen.

Once the main file no longer calls getenv, it can drop <cstdlib>. The shot tool's own includes still need a look. The shared function has to keep exact semantics. An empty variable counts as unset. Only exact argument matches count, so "-platform=xcb" does not. A test should set and clear each variable and pass each argument form, checking that both tools now behave identically.